Saving an empty weighing writes only three fields to the audit trail: the weight, its time and the status. It does not record who weighed it, at which workstation, or whether the value came from the balance or was typed in. An auditor cannot see where a weight came from. The trail and its changes export should record those three facts as well.

Today an empty weighing such as `saveEmptyWeight(11.0, WeightSource::Balance)` yields three trail entries. After the creation and the event, the trail holds five sealed rows, and the changes listing reports three changed lines. I want the user, the workstation and the source stored with each weighing and audited like the other fields. Each one then becomes its own row in the trail and its own line in the changes export. Sealing the rows separately, rather than folding them into the event row, keeps `verifyAuditTrail` able to check each fact on its own. It also keeps the tab-separated line format at 11 columns.

The tests need new counts: 8 trail rows, 8 sealed rows with an intact verification, and 6 changed lines. Each line must still have 11 columns. The new columns probably arrive through a schema upgrade step. So the upgrade test for a database that recorded no version has to forget those later columns too, not just drop the audit trail. Otherwise it would model a release that never existed. The columns themselves and the save path still need to be checked.